When the scene info tool reads a scene, it skips looking up textures, yet the loader still prints messages about those textures. That output is noise for this tool and hides what matters. Only fatal problems, such as a broken file, should still be printed.

Today readScene swaps in noTexture through SceneLoaderVDG::setTextureLookup, reads the file with SceneLoaderVDG().read, and then restores the previous lookup. Because noTexture returns nullptr for every texture, the loader probably reports each one as missing through whatever report handler is installed. That makes a wall of messages that mean nothing here, since we never intended to load textures. I'll wrap the read the same way the lookup is already wrapped. I save the old handler from setReportHandler (from ErrorReport.h), install fatalOnly, which prints only when the fatal flag is set, and put the old handler back afterwards. I restore in reverse order, so the handler goes back before the lookup, and I rename the saved lookup so the two saved values are easy to tell apart.

Fatal text goes to stderr with a newline, because the process probably exits right after. I should check that ErrorReport's handler signature really takes (const char*, bool) and that fatal reports still reach the handler before the process ends. A test should read a scene whose textures are missing and check that stderr stays empty, then read a corrupt file and check that the fatal message appears.